A calculation context reports whether a run finished or was cancelled through two plain, writable flags. Any code can set them, so a run could look complete and cancelled at once, or be marked done by something other than the run. The plan results already report completion through a read-only query. The context should do the same: report its finished and cancelled state read-only, so that state stays consistent and only the calculation itself can change it.

Right now CalcContext exposes CalculationIsComplete and CalculationCancelled as public data members. The tests read them directly after CalculatePlan or p.Calculate(), after a cancel answered at a prompt, after the host stops at a set progress call count, and after SetIRADistributionRules is cancelled at a missing beneficiary. Nothing ties the two together. Setting one says nothing about the other, and any caller can write either. PLANRESULTS already offers CalculationIsComplete() as a method. I want the context to match it: both states become read-only queries. They are probably backed by one run state, so "complete" and "cancelled" cannot both hold. I'm not keeping the fields public alongside accessors. That would leave the writable path open and split the naming between the two types.

Every reader has to switch to call syntax. That covers the annuity, insurance, pension, plan-results, death-benefit, IRA, shortfall and gift/estate tests, and any production code that reads or sets these members, which still needs a look. Writers inside the calculation have to go through whatever internal setter the context keeps. The tests should pin down the same behaviour as before. A normal run reports complete. A run cancelled at the missing-rank prompt reports cancelled and not complete, and it leaves no year-end records. A stopped run reports cancelled, and its results are not complete. An "Object error" message with OK only does not count as a cancel. A cancel during SetIRADistributionRules alone reports cancelled.